On a large song store, starting the program shows nothing for a noticeable time. Before the splash screen appears, the start-up sweeps leftover temporary files through the store, song folders included, and migrates old-layout song folders. Only after that does the main window's load put the splash up. The splash should be on the screen and actually painted before any songs are touched. The per-song temporary-file cleanup should no longer hold up the start. A store that is not set up yet should still show the first-run wizard before the splash.

Today the step that takes the single-instance lock also calls `RemoveStaleTempFiles(gStoreRoot, 2)`. At that depth it probably descends into the per-song folders under Text/. `ConvOldLogFolder` then migrates old folders, and only then is `frmFonel` built. Its "Splash" load step creates the `frmSplash` and calls `show()` plus one `QApplication::processEvents()`. So all the store work happens with an empty screen. A single `processEvents` also doesn't guarantee a paint, because a window system maps and exposes a new window only after a round trip.

I'll add a start step between "gIniPath" and "ConvOldLogFolder" that builds the splash and waits for its first paint. The wait runs a local event loop that quits at the turn after the first Paint event. It has an upper bound in milliseconds so a window system that never exposes it can't hang the start. It also excludes user input, so a key can't close the splash mid-wait. The step does nothing when `showSplash` is off or when the INI lacks the set-up marker (`IsSetUp`), because the window's load shows the wizard first and its own splash after. The splash then moves into the window through a new `SetSplash`. The window's "Splash" load step must skip when `gSplash` is already set, and should use the same painted-show helper.

For the temp files, I'll have the lock-holding copy clear only the root level (depth 1) at the start of "ConvOldLogFolder", after the splash. I won't do the whole store there, because the per-song folders are what make it slow. Those get swept on a `std::thread` started after all steps succeed, with the root captured by value. Nothing writes temporary files under Text/ any more, so sweeping behind the running window shouldn't race with anything. The destructor must join the thread before `window.reset()`, or destroying a joinable thread terminates. When Main returns early as a second copy, no thread exists and `WaitSwept` is a no-op. The header needs `<thread>`, the member, `WaitSwept`, and an updated step list in its comment.

Tests: the running-copy step list now includes "Splash". A new test should seed an old-layout folder, a stale temp file, and the set-up marker. At the splash's first paint it should check that the old folder is still there, the stale file still exists, no window exists yet, and no index file has been written. It then posts a key to close the splash and checks that the window comes up loaded.